Constraints lose their solver parameters whenever a model is saved and loaded again, so the host solver has to rebuild state it already had. Each constraint should hold any number of solver parameters and own them. Callers need to add one, read one back by index and get the count. Once one of a constraint's parameters has been initialized, every parameter should be written with the constraint and read back after loading. A list in which none is initialized should stay out of the file. The save format of constraints without parameters should not change.

Right now a constraint's Serialize writes only the common entity part and then the link table: geometries, joint, variables and sensors. Deserialize reads the same things back. Nothing in the constraint keeps solver parameters, so whatever the solver computed is gone after a round trip. Separately, the five loader queries (the two IsSatisfied overloads, the two CurrentValue overloads and CurrentOptions) each repeat the same block. That block fetches the constraint loader, reports and bails out if the fetch fails, then returns false or E_FAIL when there is no loader.

For storage I'll keep a vector of shared_ptr of ZALMPConstraintParameter. A plain vector of unique_ptr would be simpler, but callers hand over raw pointers. If the same pointer is added twice, unique ownership would delete it twice. So AddConstraintParameter searches for a non-null pointer it already holds and, if one is found, pushes a copy of that owner. The parameter is then listed twice but deleted once. Null is accepted and stored as is. GetConstraintParameter rejects indices below zero or at or past the count with E_FAIL and leaves the out-parameter untouched. GetConstraintParameterCount is the vector size. I'll make all three virtual like the neighbouring loader queries.

When writing, the parameters go into a "ConstraintParameters" group holding "ConstraintParameter" entries, but only if at least one held parameter is initialized. Parameters nobody has read or marked are the solver's to make again, and skipping them keeps files for unparameterized constraints exactly as before. If the group can't be opened I return S_OK quietly. A null entry, or one whose Serialize fails, is reported and writing goes on, so one bad parameter doesn't cost the rest. When reading, a missing group just means S_OK. A group that exists but can't be fetched is reported. Each entry becomes a new parameter that is appended after those already held. A parameter whose Deserialize fails is reported but still added, which keeps the count in line with the file.

For the loader queries I'll pull the repeated block into a small helper in an anonymous namespace. It takes the constraint, the value to return when refused, and a callable that gets the loader. The helper no longer reports a failed fetch itself. GetLoader is documented to return S_OK, and I'm assuming it reports its own failures, but that still needs a look. IsSatisfied() keeps running the loader's judgement through ZALXHContext::Run, and a false from Run still means not satisfied.

The header needs the three new methods, the forward declaration, the member, and the memory and vector includes. Its documentation should describe the new group in Serialize and Deserialize, note that orphaning leaves the joint and the parameters alone, and state that a copy starts with no joint, no links and no parameters. Whether the copy constructor actually skips the parameters still needs checking. Since the member is a vector of shared_ptr, a defaulted copy would share them.

The serialization sample table should gain the six kinematic constraint kinds: cylindrical, planar, prismatic, revolute, spherical and universal. Each sample should carry selected axes away from Z and one initialized parameter with distinct types, tags and params, so the round trip really writes and compares the group. A test should also pin down that a list with no initialized parameter writes no group. It should check that adding the same pointer twice gives a count of two and a single deletion, and that index -1 and index equal to the count both give E_FAIL with the out-pointer unchanged.